The training screen and the launcher still carry their old generic names. They expose every widget as a public member. Their state uses French field names and bare numbers: a verdict of -1, 0 or 1, and fields called "courant", "etat" and "chrono". Anyone reading the code, or a test, has to know these conventions to follow it. The screens should get descriptive names, the per-slot fast-answer verdict should be a named type, and widgets should stop being public API. The widget-level tests must keep checking exactly the same keyboard, mouse, colour and timing behaviour through the new interface.

Right now the answering tests drive `screens::Form1` by reaching straight into its public members: `form.solution`, `form.tirage`, `form.Command1`, `form.corriger`, `form.restart`, `form.voyant`, `form.Timer3` and the rest. They check model state through `training().state()` using `courant`, `etat[slot]` compared with -1, 0 or 1, and `chrono`. They also advance the stopwatch by calling `timer3Tick()` by hand. All of this works, but it only makes sense if you already know the legacy vocabulary. Every test also depends on the screen's whole widget set being public.

I am renaming the screen classes to `TrainingScreen` and `Launcher`, and the training model moves into a `tirages::training` namespace. The state fields become `currentSlot`, `verdicts` and `secondsInBox`, and the tick handler becomes `stopwatchTick`. The -1/0/1 verdict becomes an enum, `FastVerdict`, with `NotJudged`, `Failed` and `InTime`. The widgets themselves keep their names (`solution`, `tirage`, `Command1`, `Command4`, `seuiltxt`, `Label5`, `Label6`, `nbseries`). I want to change access, not the widget vocabulary, in this pass.

For access I could add a getter for each widget, or make each test class a friend. Both spread the test surface into production headers. I prefer one test-side accessor, `ui(...)`, in a new `support/controls.h`. It hands back the screen's widget set. The fixture holds `f.form` as something pointer-like, while several tests bind `auto& form = *f.form`. So `ui` needs to accept both the pointer form and a reference, and `tileText` needs it on a const reference. The same helper should serve the launcher tests, for example `ui(launcher).fichier`.

One spot needs care. `arrowsAndEnterCycleThroughTheBoxes` binds `auto& s = f.form->solution`. Once the array comes through `ui`, I don't want a reference that might dangle if the accessor returns by value. The container only holds widget pointers, so `const auto s = ui(f.form).solution` copies it cheaply and stays valid either way. Everywhere else the change is mechanical: `f.form->X` becomes `ui(f.form).X`, and `form.X` becomes `ui(form).X`.

For the verdict, the mapping has to stay exact. `-1` becomes `NotJudged` and `0` becomes `Failed`, the value the threshold test expects when the judgement is "NO". `1` becomes `InTime`, which goes with "OK". In the data-driven focus-loss test I rename the `voyant` column to `judgement`, since it holds what the light shows rather than the widget. Four ticks still means fast and five still means slow. In `switchingWindowsJudgesNothing`, `secondsInBox` must still read 1 after a window switch and after hide/show. That proves the stopwatch was not restarted and nothing was judged. The other test files need the same treatment: the launcher and focus tests, and the model tests where `commencer`, `placerlettres` and `lettre` probably become `start`, `layTiles` and `selected`.

The tests should pin down that nothing observable moves. That covers capitalised input, the length limit with its beep count, and the "+" counting as a character. Empty slots refusing input, the arrow/Enter focus cycle with `currentSlot` at 2, and F12 and F8 working only in their own phases all stay as they are. So do the tile colours and captions, tile exchange, the criterion button's captions and x positions (180/204 versus 120/144), and the threshold judgement. Every existing assertion keeps its expected value and changes only the path it takes to read it.